Several callers that read a program file's field list from the definition repeat the same steps. Each gets the count, bails out if it is zero or less, sizes a buffer, fills it and tracks the filled count. This copy-paste is easy to get subtly wrong. Callers should be able to get the filled field entries for a file and mode in one step.

Today sheetColumns asks the FILExxxx section for GetPGMFieldCnt. It returns an empty result when the count is not positive. Otherwise it allocates a FIELD_INFO vector of that size and calls GetPGMFileField in mode 1, then loops by index up to the returned filled count. baseFieldTable and loadFieldTable do the same dance, with small differences. One resizes the vector to the filled count, the others keep a separate filled variable. That second pattern leaves trailing entries that only the index bound keeps out of use.

I want the section class to return a vector already trimmed to the filled entries. That vector is empty when the count is zero or less. Then every caller can range-for over it. It stays a thin wrapper over GetPGMFileField rather than a replacement, since other callers probably still want the raw buffer form. loadFieldTable also needs the size for ChgBitInfoAttribute, cast back to int.

A test should pin down three things. A non-positive count gives no columns. Mode 1 still drops fields whose display is "OFF". Fields with displayLength of zero or less are still skipped.